Test and benchmark code keeps rendering the record's snapshot document through the same hand-written render-to-string lambda, repeated in several files. One test file also reads the published document with its own fopen/fread loop. The duplication should go. Every place should get the document text the same way and read files through the shared helper, so the copies cannot drift apart.

Today this fuzz-style checker has a local `rendered()` that wraps `render_snapshot` in `render_to_string` with `g_state`, the test platform's pid and tick. The plugin test, the benchmark and the snapshot tests each carry their own copy of that lambda. I'll put a single inline function in the shared render support header. It takes the state, pid and tick and returns the text. That header then needs to include the snapshot header. Every caller, this one included, switches to it. A helper that reads the global state would fit this file, but it would not fit the tests that render a local record, so I pass the state explicitly.

`check_documents` also reads the published file by hand. It returns early if fopen fails and appends 4096-byte chunks. I'll use `os_read_file` with a size cap of SIZE_MAX - 1 and check the published document only when the result is `ReadResult::ok`. That keeps the "missing file means skip" behaviour. It probably also skips on other read failures, so I still need to look at what the other results cover. A test should show that the helper's output is byte-for-byte what the snapshot tests expect.